The plug-in window is always drawn at its 700 × 490 design size. On high-density screens it comes out tiny, a host's zoom request is not followed well, and the user has no way to pick a size. I want the window to follow the host's or desktop's scale. The user should also be able to choose a fixed size from the menu, and that choice should be remembered and shared by every open window, including ones in other processes. The standalone app also needs a place in the window to tell the user about its audio device. Finally, an idle window should stop redrawing itself constantly.

Today the editor sets 700 × 490 and leaves it there. The timer runs every 33 ms, rebuilds `cpuText` and then calls `repaint()` on the whole window, whether or not anything changed. The paint cache only works when the graphics context's physical pixel scale is exactly 1, so any host zoom sends every frame down the slow path of painting everything directly. Making the window scale therefore has to come with making the cache scale-aware, or a scaled window would repaint its full background thirty times a second.

The design is laid out in fixed coordinates, so I will not re-lay out at a new size. I will scale the whole editor with `AudioProcessorEditor::setScaleFactor`, which applies a transform. I override `setScaleFactor` to record the host's value as `hostScale` and then decide the final scale myself. The user's saved choice wins, then the host's scale, then the desktop's. One subtlety is that the window system may already scale every window, as GNOME does. So the factor I pass on is the chosen scale divided by the peer's platform scale factor, with that divisor held at 0.25 or above. Before the editor has a peer, I use the primary display's scale instead. I also reapply the scale from `parentHierarchyChanged`, because that is when the real peer becomes known. If the computed factor equals `ownScale` and the transform already carries it, I return early so nothing loops or resizes twice.

The choice lives in the menu as a "Window Size" submenu. It has Auto, then one item per fixed size, with the current choice ticked. Its item IDs start at 100, well clear of the existing items, so `menuItemChosen` can map them back by offset and ignore anything out of range. The choice goes into a settings file. Other windows in the same process pick it up through the settings change callback. Windows in other processes, such as separate hosts or the standalone app, can only notice by reading the file again, so every 30 ticks (about a second) the timer reloads the file if it changed and reapplies the scale. That is cheap, and a second's delay is acceptable for this.

A window manager may force its own size on the standalone window. To keep the design whole, I fix the size limits at the design size. A constrainer then puts the design-sized bounds at the centre of whatever space is offered, without moving it left of or above that space's origin.

The repaint work becomes targeted. The CPU readout repaints only its own small rectangle, and only when its text changes. The grid and viewer already repaint themselves when they change. One case needs care: when the peer's on-screen size changes, because a new scale arrived or the window manager stepped in, I repaint the top-level component whole, including the standalone app's title bar, since some window systems never ask for those areas. I also add a notice line in the footer's free left area, drawn in amber at a small font and repainted only when its text changes. In the cache, the pictures must hold device pixels, be drawn back through a 1/scale transform, be rebuilt when the scale changes, and be refused above 4× to limit memory use.

Tests should check several things. The menu IDs (100 for Auto, 101 onwards for the sizes) should match the test probe. Choosing a size should change `getWindowScale`, and Auto should fall back to the host's scale. Calling `setScaleFactor` with a user choice saved should leave the chosen size in place. Setting the same notice twice should do nothing. Finally, a cached paint at a fractional scale should match a direct paint pixel for pixel, with particular attention to control edges that fall between device pixels.